The render pipeline has a hook for the skin surface pass and separate do-nothing hooks for the display area, flat area, text, dome and gel passes. Each new pass means another virtual method and another argument list. I want passes driven uniformly: a command fixes its effect settings and colours once at start. Every pass then gets those settings, the buffers, the edge map and the job in the same shape.

Right now renderSkinSurface takes the job first, then the buffers, the EffectSettings and the RenderColors as separate arguments, and it reads the edge map from buffers.edgeMapPixels. frmMain::RenderSteps holds effects_ and colors_ as two members and forwards them through a dedicated renderSkinSurface(int) override. If a pass is to run from one entry taking a pass value, every pass function needs the same signature. So I'm bundling effects and colours into a PassSettings struct from render_pass.h, accessed as .effects and .colors. Each pass will take buffers, settings, an explicit edge map and the job. Passing the edge map separately, instead of always using buffers.edgeMapPixels, keeps the map an input the caller chooses. RenderSteps passes w_.renderBuffers.edgeMapPixels, so behaviour there shouldn't change.

Inside renderSkinSurface I'll just alias settings and colors from passSettings and map from edgeMap, leaving the rendering untouched. The benchmark and the tests switch to brace-initialised {settings, colors} and pass their buffers' edgeMapPixels. Their existing expectations should be enough: same stage captions, previewY, cancel behaviour and output pixels.